Several of the extension modules each carry their own copy of the same two pieces of glue. One is the noexcept fastcall shell that parses arguments by a Signature and calls a body, together with the macro that builds its PyMethodDef. The other is the helper that reads an instance's own attribute without going through the class's __getattr__ hook. The copies have already drifted: they differ in argument-array size and in names. There should be one shared definition of each, so that every module behaves the same and later fixes land once.

In this file every method is a Body, a function taking the module and an array of borrowed argument pointers with the instance first. A local template, shell, wraps each body in py::entry, parses into a PyObject* a[4], and calls the body. Two local macros, TARVO_FASTCALL and TARVO_METHOD_NAMED, turn that into a PyMethodDef. The file also has instance_attr. It tries PyObject_GenericGetAttr, clears only an AttributeError, and then falls back to py::getattr so the class's __getattr__ hook still runs. Another module has the same helper under the name attribute. A third has its own shell with a[2] and a TARVO_FUNCTION macro. A fourth defines TARVO_FASTCALL again.

Nothing here is broken in itself. The trouble is the duplication. Each copy sizes its array to its own largest signature and nothing checks it: a fifth parameter here would overrun a[4] without any error. The helper code of the py namespace is the natural home for both pieces. I am moving the shell there as py::fastcall, with an 8-slot array and an assert that npositional + nkwonly fits. TARVO_FASTCALL moves with it, and TARVO_DEF builds the PyMethodDef from a name, signature, body and docstring. instance_attr goes next to getattr as an inline function whose logic is unchanged.

For this file that means deleting Body, shell and the TARVO_FASTCALL definition. TARVO_METHOD_NAMED stays, as a thin alias that pastes name##_sig and name##_body into TARVO_DEF, so the existing TARVO_METHOD(name, doc) entries in the method table keep compiling untouched. I keep that alias rather than rewriting every table entry because the _sig/_body naming convention is specific to this file. The eval_body and cast_boolean_body call sites switch to py::instance_attr. The other modules need the same treatment: TARVO_FUNCTION becomes TARVO_DEF, and attribute becomes py::instance_attr. The module with its own State-taking shell keeps that template, because its body signature differs, but drops its TARVO_FASTCALL, since the shared macro now covers it. I still need to check that no other file defines Body, shell or TARVO_FASTCALL in a way that now collides through the include.

There are a few edge cases. TARVO_DEF names ::tarvo::py::fastcall fully qualified, so it expands correctly inside any anonymous namespace. The template parameter is a reference to a Signature, so the _sig objects must keep static linkage, which they already do. A larger array costs only stack space. The fallback in instance_attr must still reach __getattr__ for delegated names, and any error that is not an AttributeError must still propagate.

Tests should pin down behaviour, not structure. Methods with keyword and defaulted arguments should still parse, with NULL where a default applies. eval should still append to history before running. cast_boolean should read tk from the instance. An attribute served only by __getattr__ should still resolve. An exception other than AttributeError raised from a property should surface unchanged.